When `toneplug-host render` is interrupted while it writes its output (Ctrl+C, kill, or a closed terminal), it leaves the unfinished temporary ".partial" file beside OUT. An interrupted render should leave nothing unfinished behind. An OUT that was already there should stay untouched. The run should still end by that signal, as the shell expects.

WriteSound already writes through a ReplacingFile when the target does not exist or is a regular file. The sound goes to path + ".partial", so an existing OUT is only replaced once the write finishes. That protects OUT against a failed write, but not against the process dying. On SIGINT, SIGTERM or SIGHUP the default action kills the process mid-write, and the ".partial" file stays behind. I plan to use the platform's EndingSignals facility, RemovedOnEndingSignal, held in an optional and armed only when `replacing` is set. Devices such as /dev/null are written in place and must never be deleted. Its handler should probably remove the temporary file and then re-raise the signal with its default action, so the exit status still reports the signal. Whether it does that still needs a check in EndingSignals.

The test needs a way to interrupt at the right moment. It should run the host in its own process group with default signal actions and nothing blocked, as a terminal would start it. So ChildProcess gains an ownGroup option, a Pid() accessor, and a WaitForStatus method that returns the raw wait status. The test watches a fresh folder with inotify and sends the signal as soon as the partial file appears. It does this for SIGINT, SIGTERM and SIGHUP. It then checks three things: WIFSIGNALED is true with the same signal, only out.wav is left in the folder, and out.wav still holds its old contents.